When a looped WAV is inserted, the reported detune in cents ignores the file's sample rate. A file recorded above 32000 Hz is encoded at 32000 Hz, so its loop plays at a different pitch than the figure says. The cents reported should account for the source rate, so users get a truthful tuning figure.

Today BRRWavLoop reports only the frame count and the first "smpl" loop. Detune therefore builds a snesbrr::LoopLayout from the loop length in frames and the block count of the headered image. It sets resampled only when the output length is not a multiple of the input length. Nothing tells it the source rate, so a 44100 Hz file is treated as if it were 32000 Hz and its cents figure is wrong. The rate is already in the decoded pcm as sample_rate, so I will have BRRWavLoop report it through an optional trailing rate pointer that defaults to nullptr. Existing callers keep compiling, and the header comment documents the new pointer.

I will write the rate only when the pointer is given. InsertLoopedWav starts with rate at 32000 as a default and passes it to Detune. Detune caps the encoding rate at 32000 and hands the lengths and both rates to snesbrr::loop_cents_flat, so the codec owns the tuning arithmetic. The test double's BRRWavLoop needs the same signature and should report 32000. A test should pin down that a 32000 Hz loop of whole blocks reports 0 cents. It should probably also check a rate above 32000 once the double can vary the rate.